Archive names in the code page can contain a byte such as a non-breaking space (0xA0) that, on its own, is a UTF-8 continuation byte. Such names must still be recognised as code page and converted, rather than passed through as UTF-8, so that the file system sees correct names.

The format test already pins down that looksLikeUtf8 rejects a bare code-page letter, an overlong form, a surrogate, a cut sequence and a code point above U+10FFFF. It has no case for a continuation byte that appears with no lead byte before it. I want that case covered, because a byte in 0x80 to 0xBF is common in code-page names, 0xA0 in particular. If the check probably only validates bytes that follow a lead byte, a name built from such bytes could slip through as UTF-8 and never be converted. I add a lone "\x80" to the strings that must be rejected, so the test checks that looksLikeUtf8 refuses a continuation byte with no lead byte before it.

To exercise this end to end, the jobs test's kB gains a 0xA0 before the é. Its expected path then carries C2 A0 ahead of C3 A9. The repack test now gives every entry pattern bytes, including the later small ones, so it covers more small entries than Repack gathers into one write. The comment on looksLikeUtf8's rejections probably also needs to mention stray continuation bytes.